When an archive is cut short or corrupt, a string length or list count that runs past the end of the data gives one of two unrelated messages. If the number is larger than the whole file, the error names the bad length but not the record it sits in. Otherwise it says the file is truncated and gives the file size as the position, not where the string or list starts. The record name's article is also wrong for names starting with a vowel ("a AnimatedMarker record"). Both cases should give one consistent error that names the record, says how many bytes remain, and points at the offending field.

Today readString and readCount first check whether the requested data fits in remaining(). When it doesn't, they split on plausibility. A string whose character count n exceeds size_ fails with "string length … exceeds the file" at the field's start offset, with no record context. A list count times minElementBytes above size_ gets a similar message. Anything smaller falls through to need(), which reports "truncated: file ends inside …" at byte size_. So the same condition produces two phrasings. One loses the record context, and the other loses the field's offset and claims truncation even when the length is probably garbage. need() also builds its location text inline, prefixing every record with "a " and special-casing only "session".

I will pull the location wording into a whereNow() helper. It picks "an" or "a" from the first letter of the record name, keeps "the session record" and "the file", and need() keeps its own truncation message by using it. I am not keeping the size_ threshold, because whether a value is "implausible" or "truncated" cannot be told apart here. Instead a [[noreturn]] failNoRoom goes through fail() with the field's start offset and says "truncated or corrupt: <what> does not fit in the N bytes left, inside <where>". The article helper used for class names elsewhere needs the same vowel rule, replacing its AnimatedMarker special case. Both new members go into the class declaration.

Some edge cases matter. For wide strings the byte requirement is 2n, but the message reports n characters, which is what was read from the length field. readCount with minElementBytes of 0 still never fails. Tests should cover three cases: a string length just past the end and one past the whole file give the same message, at the length prefix's offset, with the right record and article; an oversized list count does the same; and a plain short read through need() still names the record with a correct article.